The cross-check test that compares our tokens with Python's jwt module is fragile. It runs whatever `python3` comes first on PATH, so it can behave differently depending on the environment. Its sample claims also use an expiry in the year 2999, which may not survive conversion into our time representation. The test should give the same result in any environment and use claims that stay within representable time.

Today `Python` and `HavePythonJWT` both shell out to a bare `python3`, so PATH decides which interpreter runs. A virtualenv or a user-local install may shadow the system one, so whether the jwt module is present depends on who runs the test. Pinning both helpers to the same absolute `/usr/bin/python3` makes the skip check and the actual calls agree on one interpreter. I keep the existing behaviour where a missing interpreter or module yields empty output and the test is skipped. I am also rewrapping `HavePythonJWT` over several lines because the longer command no longer fits comfortably on one.

The claims fed to `jwt.encode` in `AgreesWithPythonJWT` set `expires` to 2999-01-01. If the expiry is held as a nanosecond-resolution clock value, that date is probably beyond its range (around 2262) and could overflow when our side parses the Python-made token. Moving it to 2200-01-01 keeps it far in the future but inside that range. The loop over HS256, HS384 and HS512 and the decode expectations stay as they are. The test should still show that tokens Python signs are accepted, with user_name "py" and can_read intact.